The sequence scanner does not build cleanly when sign-conversion warnings are on, or treated as errors. A signed move counter is used directly as an array index and as a string length. I want those warnings gone without changing what the scanner accepts or returns.

In SequenceScanner::Feed, each byte from '1' to '7' is stored at moves_[moveCount_] while moveCount_ is below moves_.size(), and the counter then grows either way. In Finish, result.text is built from read.moves_.data() and read.moveCount_. The counter is signed, so both uses convert a signed value to std::size_t implicitly. That conversion is what the warning flags. I make it explicit with static_cast<std::size_t> at the two points of use rather than changing the counter's type. A new type would spread into the dashAt_ test on moveCount_ == 0, into the size comparison, and into whatever else reads the counter.

The cast keeps the value as long as the counter is never negative. It starts from the zero case and only increments in Feed, as far as I can tell. The bounds comparison in Feed stays as it is. Finish presumably rejects counts above the array size before the assign, but that still needs a look. A test should show that valid sequences give the same text as before, and that a warnings-as-errors build passes.